The picture-handling commands (opening, saving, pushing the deformed view back into the shown picture) are still named after menu-click handlers and Win32 calls: `MIOpenClick`, `MISaveAsClick`, `SetDIBitsPart`, `TBitmap`, with `MB_OK` passed as a plain integer to say "no icon". The rest of the code base is meant to read in one consistent style, with names that say what a call does rather than which button fires it. I want this code and everything it talks to brought into that style. Behaviour, including every user-visible message, must stay exactly as it is.

Today `PictureCommands` exposes `MIOpenClick`, `MISaveAsClick`, `OpenFile`, `OpenNamedFile`, `PushView` and `ProposeSave`. It reaches into the model through capitalised fields such as `ImageLoaded`, `ImageWidth`, `ViewImage` and `Gate`, and into helpers such as `OpenWidened`, `LoadIntoModel`, `BufferFormatFor` and `SetDIBitsPart`. When a partial copy fails in `PushView`, it calls `model_.ShowMessage("SetDIBits failed", MB_OK)`, so a bare Win32 integer stands for "plain message, no icon". The names describe where a call comes from, a menu item or a speed button, not what it does. That makes `MainCommands` read as a list of event handlers and ties the model's message interface to a Windows constant.

This is a renaming job, not a behaviour change. The open path must keep its order of events. It reads and widens the picture apart from the one shown, catches a codec exception and shows it, and only then takes the worker hold, loads into the model, swaps the picture, recomputes the buffer format, remembers the path, proposes a save name, shows the bitmap and fits the window. The save path must still map the dialog's one-based filter index onto `writable_`, fall back to BMP when the index is past the end, and let the typed extension decide the format. I will touch only names and leave the control flow as it is.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That leaves two spellings of every entry point, and the event-handler names are exactly what I want gone. Since the callers all belong to the project, renaming in one sweep is cleaner. That covers `MainCommands`, whose handlers also become intent names like `openPicture`, `savePictureAs` and `toggleGridShown`, plus the headless apply code and the bitmap/model helpers. It also covers the model's fields and the `MessageSink` interface. For the icon argument I want a typed value instead of an `int`, so a sink cannot be handed an arbitrary flag. The call that used `MB_OK` passes the "none" member.

Some edge cases need care. The user-facing text "SetDIBits failed" stays verbatim even though the helper it reports on is renamed, because anyone matching on that message should see no difference. The same goes for "GetDIBits failed" in the load helper. I also need to check that whatever the shell does with the new "no icon" value produces the same plain OK box that `MB_OK` produced. If the enum is translated back to Win32 flags somewhere, "none" must map to zero. The zero-size guard in `pushView`, which flags failure when parts are non-empty but the picture has no width or height, must keep its exact condition. So must the skip of empty rectangles.

Beyond this file, every implementation of the message sink has to change its override signature, including the headless `LastMessage`. So does every reader of `HeadlessServices`, `ShellPorts`, `FileDialogChoice`, `OpenedPicture` and `PixelRect` fields. Those are mechanical edits, but the compiler only catches them where the types are used. Anything reaching these names through strings or reflection-like tables would still need a look.

For tests, the main guarantee is that everything compiles against the new names and existing behaviour tests pass unchanged. Specific points worth pinning down: a failed partial copy reports exactly "SetDIBits failed" with the no-icon value. Opening a bad file shows the codec's error text and leaves the previous picture and model untouched. The save dialog's filter index maps to the right writable format, and an out-of-range index falls back to BMP. The proposed save name gets the format's own extension when the typed one names a different format.